Two kinds of message boxes interrupt users for nothing they can act on. First, the toolkit's chatter about the platform underneath it (X server replies about windows already gone, keyboard, OpenGL, font matching, accessibility, or complaints about a missing or wrong-owner XDG runtime directory) pops up as "Standart Qt-message" boxes. Today only one XCB text is filtered, by its wording. Second, a faulty state met on every pass of a calculation raises the same internal-error assertion report dozens of times, each in a modal box. Platform chatter should reach only the console and log. An assertion report should be shown once per user action, and every occurrence should still be logged.

Right now `stdMessageHandler` ignores the `QMessageLogContext` it receives. It sends every toolkit message to `currentPrinter()->print`, and the printer hides a message only when its text contains one of the `hiddenFragments()`. One of those fragments is "QXcbConnection: XCB error", which keeps out a single X server complaint. The wording varies, though, and the same family of messages comes from xkb, glx, font matching and accessibility. Matching text fragment by fragment will always lag behind. Qt already tells us where a message comes from through its logging category, so I want to filter by category. I'll add a short table of category families (qt.qpa, qt.xkb, qt.xkbcommon, qt.glx, qt.text.font, qt.accessibility). A name matches when it equals an entry or starts with the entry plus a dot, so "qt.qpa" covers "qt.qpa.xcb" but not some unrelated "qt.qpafoo". With that in place, the XCB fragment can come out of `hiddenFragments()`.

QStandardPaths complains about the runtime directory under the "default" category. For that case I'll match narrowly: the category must be "default", the text must start with "QStandardPaths: ", and it must mention XDG_RUNTIME_DIR or "runtime directory". Any other default-category message still goes to the box as before.

These environment messages still need console output with the " (hidden)" mark, and they need the log. The console marking currently lives inside each printer's `print` (in QCustomMessagePrinter and, in another file, QGuiMessagePrinter). I'll pull it out into a static `QMessagePrinter::printHidden` and have both printers call it, so the handler can use it directly without reaching a printer's box. `writeLog` runs after the print branch in either case, so logging doesn't change.

For assertion reports I need the idea of a user action: a keystroke and the recalculation it causes, or opening a document. I'll add a RAII `UserActionScope` that increments a thread_local depth and, on leaving the outermost scope, clears a set of reports already shown. `firstInAction` builds a key from file, line and condition. Outside any scope it always returns true, so current behaviour is kept wherever no scope is open. Inside a scope, the first report with a given key goes to the printer and later ones go to `printHidden`. Because the state is thread_local, a worker thread's reports don't mix with the GUI thread's. Nesting works because clearing happens only at depth zero. The scopes still have to be placed at the right points (key handling, document opening), and I need to check those call sites in the rest of the project. `assertFailed` keeps writing to the log on every occurrence, so the header comment's promise holds, but I should confirm that logging happens before the print.

On tests, the toolkit-message table needs a category column. The existing rows run under "default" and keep their results. New rows should check that each environment family and a subcategory such as qt.qpa.xcb are hidden whatever the message type, and that they are still logged at the expected level. The XDG_RUNTIME_DIR message under "default" should be hidden, while a look-alike under another category, or a different QStandardPaths message, is still shown. The old XCB row goes away. For assertions, the tests should check that a report repeated inside one scope is shown once and printed hidden afterwards. They should also check that a different line or condition is shown again, that nested scopes share one set, and that a new scope, or no scope at all, shows the report again.